The host kernel's pools are built for tests. Every block is calloc'ed on its own and recorded in a table, and every request goes through fault-injection accounting. That costs too much when a real host runs modules on the kernel. I want a choice, made when the kernel is constructed, between a lean production mode for hosts (the default) and today's checked behaviour for tests. The fault-injection accessors only make sense in checked mode. If someone calls them on a production kernel, that should fail loudly rather than return made-up numbers.

Right now the Kernel constructor takes no arguments, and each pool records every block in its own table. Kernel::State::takeFault runs on every block allocation, wmrealc call and wmtpc call. It bumps requestsSinceArmed and may inject a failure based on failAll and failCountdown. The failNth, failEvery, clearFaults, requestsSinceFaultArmed and injectedFailures accessors just read and write those fields. A host pays for all of this bookkeeping whether or not it wants it.

I will have the constructor take a PoolMode and store it in the state as poolMode. The pool code reads that field to pick checked or production allocate and free functions, so it has to be set before any pool exists, including the task pool. takeFault returns false at once unless the mode is kChecked, so production requests never count or fail. For the five fault accessors I considered quietly returning zero. That would let a test that is misconfigured pass silently, and whatever it returned would be invented. A small const helper, requireChecked, instead prints a message to stderr naming the accessor and aborts. That is why cstdio and cstdlib are now needed. The header comment should say that these accessors end the process on a production kernel. The stats and bad-free accessors in the pool file probably need the same guard, and I still need to look at them.

Other things have to follow. The header's pool documentation needs rewriting for both modes. Existing tests that use fault injection must construct their kernels with PoolMode::kChecked. Tests should pin down the following. Zero fill, enlargement and deletion behave the same in both modes. Checked mode still counts requests and injects failures. Production mode grows blocks in place. A fault accessor called on a production kernel dies with the message, which a death test can check.